When a parameter list has a problem, the warning or error message does not point at the spot in the line where it happened. This covers a string with bytes above 127, a value that does not fit in a byte, and an illegal character. In a long parameter list the user has to hunt for the culprit. Each of these messages should report the column of the offending string, value or character.

Today zeichenkette copies a quoted string and, if it counted bytes above 127, warns once the string is done. By then c.zptr sits past the closing quote, so any position taken from it would be wrong. wertbyte gets only the value and warns when it is below -128 or above 255, with no idea where that value came from. In parameter, the illegal-character error fires when parsing did not advance, that is when c.zptr equals vor. So the spot is known there but is not passed on. I want each message to carry a column, and the cleanest way is to record that column just before the call to warnung or fehler. The reporting functions then stay unchanged.

I add a helper, spaltebei(c, pointer), that sets the column from a pointer into the line. For the string I save the pointer to the opening quote before advancing. wertbyte gains a stelle argument, and parameter passes vor, the start of the value just parsed. For the illegal character, vor is also the right place. I still need to check that every other caller of wertbyte is updated for the new argument. I also need to confirm that the column does not leak into later, unrelated messages. Tests should check the column for a string with a high byte, for 300 and -129 in the middle of a list, and for a stray character.